FrameBufferObject::Begin always clears both colour and depth. That is wasted work for render targets that the next pass fully overwrites, or whose colour nothing ever reads. I want each target to be able to say which of its buffers Begin clears. The default should stay "clear both", and nothing should be cleared when neither is wanted.

Right now Begin saves the viewport, binds m_fbo and unconditionally calls glClear with both the colour and depth bits. Several targets don't need that. The post-effect targets are each filled completely by a full-screen pass before anything reads them. The shadow target only has its depth read. The G-buffer's colours are cleared by the geometry pass itself. Bloom even calls glClear a second time right after Begin and SetDrawBuffers. I'll add a per-target setter, SetClearOnBegin(colour, depth), with two members that default to true, so every caller I don't touch keeps today's behaviour. Begin builds the bitfield from those two members and skips glClear entirely when the result is zero. I prefer this to a parameter on Begin because the choice is a property of the target, set once at init. Callers to update: the geometry pass (depth only), the shadow pass (depth only), and the post-effect targets (neither). The redundant clear in RunBloom also goes.

The test should cover all four combinations. For each one, it pre-fills colour with 1 and depth with 0.25, sets the GL clear state to colour 0 and depth 1, then calls Begin and End. It then checks that each buffer holds either the cleared value or the stale value, as configured, and that no GL errors were raised.